Several core components each carry their own small helper for turning a hex digit into its value, and the JSON parser also has a private UTF-8 encoder. The URL codec, UUID parser, JSON parser and test helpers each do this slightly differently. I want one shared implementation of these primitives used everywhere, so a fix or behaviour change lands once and the copies cannot drift apart.

In the JSON parser's anonymous namespace, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. append_utf8 writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The UUID code has a byte-for-byte copy of hex_value. The URL decoder uses a lambda that only works because its caller has already checked the digits with is_ascii_hex_digit. The test header has its own to_hex. I plan to put the shared hex code in core/hex.h and include it in each place. The JSON parser already includes core/utf8.h, so its encoder probably belongs there. I still need to confirm that an encoder with the same name and signature exists there and handles every range exactly as the local one does. If it differs, it might validate surrogates or reject values above 0x10FFFF.

The UUID diagnose path currently casts to char before the lookup. Dropping that cast only works if the shared hex_value takes a wider character type, so I need to check its signature before removing the cast. For tests, I want hex_value checked against all 256 byte values, including that non-hex characters still return -1. I also want \u escapes checked at each length boundary and for a surrogate pair that combines above 0xFFFF. Percent-decoding should be covered with both upper- and lower-case digits.